Creating an instance group manager with --manager-type in a different letter case, such as "Scheduled", passes the validation but sends the value as typed. The type rules and request body then get an unexpected spelling. The value should be normalised to lower case so mixed-case input behaves like the canonical word.

In CreateManager the manager type is read straight from ctx.String("manager-type") and passed to common::ValidateEnum against "autoscale" and "scheduled". The check ignores letter case, so "AutoScale" is accepted. Later code compares the type and fills the body with the raw string. A mixed-case value can therefore reach the API, and any later equality test against "autoscale" or "scheduled" in this function probably won't match it. That check still needs a look.

The fix is to lower-case the value once, at the point it is read, using AsciiLower from support/ascii.hpp. Everything downstream then sees the canonical form. Lower-casing at each later comparison would be easy to miss. The empty-string default to "autoscale" still works, because an empty string stays empty. A test should create a manager with "SCHEDULED" and check that the body carries "scheduled" and that the scheduled-specific rules apply.